Code page tables are opened eagerly at start-up through a preparation call made while the splash window shows, even when every text the program converts is plain ASCII. ASCII conversion in both directions should need no tables, and the tables should open only for the first text that needs them. ASCII output must match exactly what the table conversion gives.

Today PrepareCodePages opens every table at start-up. Program start calls it after creating the main window, and the benchmark calls it before timing. There is already an IsAscii check, but it only takes a narrow string_view. I want LocalFromUtf16 and Utf16FromLocal to skip the tables when the text is all ASCII: a templated IsAscii that tests each unit below 0x80 as unsigned, plus a plain unit-by-unit copy. Then the tables open lazily, so PrepareCodePages can go from the header, from both platform sources and from program start. The benchmark instead warms the tables with real conversions: a Chinese character each way, and a character that code page 936 lacks.

The shortcut must never give output that differs from the tables. The test pins this down with every unit from 0 to 0x7F, controls and NUL included, converted on its own and again with a trailing 百 so that the same units go through the tables. It checks both directions. It also checks that 0x80 is not treated as ASCII, since it decodes to the euro sign.